Benchmarks that start each run "cold" can still have request or caching picture jobs from the previous run running or queued, which skews the timings. A benchmark should be able to wait until no foreground picture work is left. Cancelled jobs count as finished, and background work may continue.

PictureQueue counts running foreground jobs in foregroundRunning_ and keeps waiting jobs per level in waiting_. It has a drained_ condition, but nothing lets a caller wait just for the request and caching levels. I'll add a condition variable that is notified when the running count reaches zero and neither foreground stack holds entries. A waiter then waits on that predicate under the mutex. finish() covers jobs that actually run. The tricky case is a cancelled job: takeNext drops it without running it, so finish is never called. For that, takeNext also has to notify when it finds nothing foreground to take and foregroundRunning_ is zero. makeCold in the benchmark fixture calls the wait first.

The test uses one thread. It starts a request that blocks until released, submits a caching job, and cancels that job. The waiter must still be blocked after 100 ms and must return once the request is released. Only "request" may appear among the jobs that ran, which shows the cancelled job was dropped yet did not hang the wait.